When a write fails because the disk is full or on an I/O error in the middle of a transaction, SQLite may roll the whole transaction back by itself. Rolling back already copes with that, but committing does not. Committing such a transaction should clearly report a disk error saying that nothing of it was saved. It should also leave the connection clean, so the next BeginTrans starts a fresh transaction at level 1.

Today `ConnectionCore::rollback()` checks `sqlite3_get_autocommit(db())`. If SQLite has already ended the transaction, it resets `m_transactionDepth` to 0, clears `m_changesAtBegin` and `m_tables`, and bumps `m_rollbacks`. `commit()` has no such check. It goes on to run `COMMIT` at depth 1, or the nested-level statement otherwise, against a transaction that no longer exists. That leaves our bookkeeping claiming a level is open, and the user gets a confusing provider error, or worse, believes the work was saved. In commit I'll make the same autocommit test, clear all levels, and throw `Error::DiskError` with a message saying that a failed write undid the transaction and none of its changes were saved.

Rather than copy the four reset lines, I'll pull them into a private `forgetTransaction()` declared in the header, and call it from both `commit()` and `rollback()`. The check has to come after the depth-zero guard, so that committing with no transaction still gives the ProviderError. It must also come before any `COMMIT` is run, and it applies at every nesting level, since all levels are gone. The test fills the disk inside a transaction until the insert fails with DiskFull. It then expects CommitTrans to fail with DiskError and the table to stay empty. Finally it checks that BeginTrans returns 1 and that a later insert and commit persist.